Virtual-key codes and control characters are written as bare numbers or as private per-file constants in several controls and forms, such as the button's space key, the grid's navigation keys and the message boxes' Enter/Escape. The same values are defined over and over, and they can drift apart. I want one shared set of names used everywhere, so each key code is defined once and reads clearly.

Right now TButton keeps its own anonymous-namespace constant keySpace = 32, and KeyDown and KeyUp compare against it. TWinControl::VirtualKey and KeyCharacter return raw numbers such as 8, 13, 27 and 112 + offset for F1. TBzDBImage declares its own vk and char constants and TDBCtrlGrid its own vk constants, and the message forms compare against QChar(13) and QChar(27). With a shared header, TKeyCodes.h, every file uses the same names. The names follow the usual virtual-key naming, so PageUp and PageDown become vkPrior and vkNext, and Alt becomes vkMenu. TDBCtrlGrid's switch cases therefore have to be renamed too.

In TButton I include the header, use vkSpace, and leave the anonymous namespace empty. The numeric values must stay exactly as they are, because the point is readability and a single source, not a change in behaviour. Once the local definitions are gone, the new names must not clash with anything left in those anonymous namespaces. A test should check that Space still presses and releases the button and fires PerformClick only when it was pressed. It should also check that VirtualKey still maps Qt keys to the same codes, including the F-key range.